In the wireless network drawing, only repeaters show their address. Ordinary devices appear as bare rings, so you cannot tell which one is which without hovering or clicking. The scene's colours are also read from the palette only once, when the scene is built. If the desktop switches to a dark theme afterwards, the background, the lines and the text keep their old light-theme colours and become hard to read.

Every device should show its address next to it, readable in either theme. The drawing should follow later palette changes. The view also needs a way to fit itself to what is actually shown.

Today the `NetworkScene` constructor reads `QPalette::Base` for the background, `QPalette::Text` for `deviceLine_`, and a readable olive derived from the base for `repeaterLine_`. It does this once and never again. Repeaters get a white address label centred inside them. `fitLabel` then recolours that label so it stays readable on whatever fill the slot takes. Devices get no label at all.

I want to move all the palette-dependent setup into one `applyPalette(const QPalette&)` method. The constructor calls it at the end, and the window can call it again when the palette changes. That method sets the background brush and both line colours. It also recolours every device label with the palette's text colour. It has to redraw the lines that are already visible, because their pens were built from the old colours. Lines that are hidden pick up the new colour the next time `drawLine` runs. I redraw by walking `lines_`, looking each key up with `slot()`, and calling `drawLine(s, false)` only when the line item is visible.

Device labels should sit outside the ring so that labels of neighbouring devices don't pile on top of each other. I place each label along the direction from its parent's centre to the slot's centre, pushed out by half the slot plus half the label. I track the parent as the most recent repeater centre, starting from `layout::serverRect().center()`. This assumes `buildSlots` yields each repeater before the devices under it, which I should confirm in the layout code. If the slot happens to share its parent's centre, I fall back to pointing straight down. The font is small, 7 px. I keep the labels in a `labels_` hash and expose them through `labelOf` so tests can reach them.

`fitLabel` recolours children for contrast against the fill. It must now return early for non-repeaters. Otherwise it would override the palette text colour on a label that sits outside the ring, where the slot's fill is irrelevant.

For fitting the view, the scene bounding rect includes every empty slot of the tree, which shrinks the devices that are present. I'll add `shownRect()`: the server plus each visible slot, each including its children's bounds so the outside labels count, plus the tool frame when it is visible. A new `shownChanged` signal tells the view when to refit. `showDevice` emits it only when visibility actually flips, which happens exactly when the old visibility equals `hide`. `setLockToolsVisible` likewise emits only when the frame's visibility changes. The view-side connection probably lives in the window code and still needs wiring there. The chart gets its own palette handling separately.

A test should pin down several things. Device 0x0101's label reads "0101" and is visible. A hidden device such as 0x0103 still has a label, but it is invisible because its parent slot is hidden. The mapped `shownRect` fits inside the viewport and fills a good share of it. After the window is given a dark palette, the scene background becomes the new base colour and the device labels take the new text colour. The test should then restore the default palette so it doesn't leak into later checks.